Working out which section tags are missing from a response gets far slower than its size warrants when the text holds long runs of "]" or another tag's anchor character. It should stay fast on such input and report exactly the same missing tags as before.

In the caseless-anchor branch, Needle::FindIn calls anchorRange.indexOf for the anchor character on every pass through its loop. It does this even when the character at pos already is that anchor. When the text is a long run of anchor characters, each position is a candidate. Every candidate then pays the setup cost of a vectorised search just to find the character it is already standing on. A cheap look at haystack[pos] first skips that call. The vectorised search is kept for real gaps. pos stays within lastAnchor inside the loop. anchorRange is probably indexed like haystack, since indexOf takes the same pos, but I still need to confirm that.

Batching the plain "[...]" tags into one pass over the "[" characters removes the per-tag pass over a "]" run. Tags of any other shape, such as "[a]b]" or bare "Chorus", are still counted one at a time with CountOccurrences, so the needle itself must also cope with runs. Tests should check that results match straightforward counting for odd-shaped tags, tags that differ only in case, and letters that fold beyond ASCII. A benchmark made of nothing but "]" after a complete block should show the timing.